Today the folder-target check accepts a folder inside the Windows system directory, such as {W}\system32\spool, as long as it is not itself a protected folder or above one. Reached through a share that links into the system folder, it returns PATH_OK. A cleaner that empties or removes such a folder could damage the system. Anything inside a system folder should be refused, however it is spelled or reached.

Right now PATH_PROTECTED means "equal to or above a protected folder, also via links above it". A folder beneath the system folder is neither of those, so it passes. The share test pins that down by expecting PATH_OK for \\LocalHost\data\sys\spool\, whose final path is realSystem plus \spool. I want the verdict to also cover "inside a system folder". CheckFolderTarget needs to test that on both the canonical form and the final path, so a link or share that lands inside System32 is caught. CheckBaseFolder needs the same test on where a junction leads. I am reusing PATH_PROTECTED and not adding a new verdict, because callers already refuse on it and the header comments only need widening.

For tests, I am adding {W}\system32\spool to the list of spellings that must be refused in every setting. I am also flipping the share expectation to PATH_PROTECTED. Which folders count as "system" and how descendants are detected needs a look in the implementation. That detection should go by file-system identity so it matches how the protected checks work.